Loading a module by a bare library name such as "libm.so.6" should leave the search to the system loader, even if the current working directory holds something with that name. Given a path to something that is not a regular file, such as a directory or a FIFO, loading should fail right away with a clear error instead of handing it to the loader, which could block or give a confusing failure.

As I read the TNUVModule constructor, it probably inspects the given string on the filesystem before calling dlopen, or it hands every path to dlopen unchecked. Either way the two cases get mixed up. A bare name is resolved against the working directory when dlopen would search the library paths instead. A path to a directory or FIFO reaches the loader, and a FIFO can make the loader wait for a writer. The rule I want is the loader's own: a name without a slash is passed to dlopen untouched. A name with a slash must be a regular file. If it is not, the constructor throws ENUVModuleError with a message containing "it is not a regular file".

The test should pin down both halves. I make a temporary directory keyed on the pid and create a subdirectory inside it called "libm.so.6". With the working directory set there, constructing TNUVModule("libm.so.6") must not throw, which proves the loader found the real libm. Then I restore the working directory. The full path to that subdirectory must be refused with the new message. A directory stands in for FIFOs and other non-regular files, so the test itself never blocks.